The dcbias command accepts inputs the design cannot use. A drop of 0 % or a plot turn count of 0 gives no refusal; it runs and reports a warning in the output, no different from a real design problem. A zero, absurdly large or vanishingly small current or inductance should be refused as well. Such inputs should end with exit code 2 and a message naming the option, the value and the accepted range, so scripts can tell bad input from a design that fails. CSV output also needs a clear way to report warnings and designs without a curve.

Today dcbias handles `--drop 0` and `--plot-al 400 --plot-n 0` like any other design problem. They sit in the same warned table as a negative air gap at `--idc 0.1`, and the test checks that no `al` result and no curve come back. So a caller cannot tell a typo on the command line from a core that genuinely cannot carry the current. The cause is that the page's own checks produce warning texts, and the CLI passes every one through as a warning. The same gap probably exists for `--idc` and `--l`, which nothing bounds before the calculation runs.

I want each numeric option to have an accepted range that is checked before any computing. A value outside it ends with exit 2 and nothing on standard output. The message should read "dcbias: --option value: ..." and reuse the page's wording where it has one, such as "dµrev [%] must be from 0.1 to 95!" or "L [mH] must be from 0.0001 to 10000!". `--idc 0` deserves its own explanation, that a DC-bias design needs a direct current, followed by the accepted span 0.000001 to 10000. Keeping these as warnings, as the code does now, would be less work, but it leaves scripts reading free text to find out whether their input was bad.

The edge cases matter. `1.8e308` overflows when parsed, so the message must say the text itself is out of range, not echo a value as infinity. `1e-320` is denormal but positive, so a check for greater than zero would let it through; it has to fail against the lower bound of `--l`. `--idc 10000` sits at the top of the range and is accepted. With the 1 mH and 10 % drop of the base arguments, though, its working point lies beyond the modelled magnetisation curve, and that needs a warning of its own telling the user to take a larger core, a smaller L or a smaller Idc. So the range checks stop bad input, and the physics still gets its own warning.

CSV has no field for warnings. A design that yields no curve under `--csv` must therefore be refused with exit 2. The message names the inputs that led there, "no curve for --l 1, --idc 0.1, --drop 10", and then gives the page's reason. A design that does yield a curve but also warns, such as `--idc 8` with its 4.79 mm gap, should still print its points and put "warning: ..." on standard error. The other commands (wire, k3c, ptrans) are being moved to the same convention, and those suites need the same treatment.

The test should pin the exact text, the exit code 2 and an empty stdout for every refusal. It builds each case from the base arguments by replacing an option's value when the option is already present, adding it otherwise, and appending `--csv` as a bare flag. For the CSV case that warns, it checks exit 0, more than two lines of output and the warning on standard error.